Generating the SIOPE expense file stops with "Código de Recurso inválido para a geração do SIOPE" whenever a fund or link code contains anything but letters and digits. A code like "0-1" is a real code. Generation should accept such codes and select the same fichas as before.

Today every code that goes into a filter condition goes through codigoValido, which allows only ASCII letters and digits within a length range. In listaDaConsulta a failing value calls pararCodigoInvalido, which stops generation with the "Código de Recurso inválido" message. In filtroVinculo a group that fails the check makes the whole SIOPE_VINCULO yield nothing. So a database that legitimately holds "0-1", or a group like "2-9", cannot be processed. The check is unnecessary for the lists, because listaEntreAspas already doubles the quotes.

I'll drop codigoValido, the length constants and the stop, and keep one literal helper that quotes and doubles apostrophes. listaEntreAspas and the VINGRUPO pieces in filtroVinculo will both use it. filtroVinculo then returns nullopt only when there is no whole group of three. The header comments and the tests need updating. The tests that expected the invalid-code stop should become tests showing that a renamed code ("0-1", "2-9", a code containing an apostrophe) selects the same fichas and gives the same filter as the plain code.